Nothing checks that a label whose caption has been cleared on purpose reads back with an empty caption after being written to a record and loaded again. It must not come back with some default text, or designs would quietly change on save and load.

The existing LabelRecord test round-trips a label with its properties set and checks that each one, plus the fitted box, survives. An empty caption is the edge case it does not cover. A writer may skip a property that looks like its default. Construction may also give a new label a caption of its own, probably something like its name. If both happen, an empty string is lost and the read-back label shows text the user removed.

I will add a test that registers the label classes and sets up an owner and a TGObjectHost. It builds a TGPLabel, sets its caption to an empty QString, and gives it bounds of 10, 10, 142, 33. It writes the label with WriteObjectList and reads it back with ReadObjectList with pasting off. It then checks that exactly one object comes back and that its Caption() is empty.